When an install record under Veltro/installed cannot be read, because its JSON is broken or its format number is newer than this version knows, opening a game session has to refuse with a clear message. That message should name the record and give the reason. Backups the record depends on must be left alone, so that once the record is repaired the mod can still be uninstalled cleanly and the original files come back.

The test installs a mod, damages its record in two ways and checks three things. GameSession construction must throw veltro::Error. The description must contain "The install record <path> cannot be read." together with the specific reason: "syntax error" for truncated JSON, and "format 9 is not known to this version" when the format field is bumped. The backup file 1.0.a.py must still hold "original a". I still need to look at how the session loads records today. It probably either skips a bad record, which would leave its backups looking orphaned and open to cleanup, or it rethrows a raw parser error that does not name the file. Either way I need one place where loading a record wraps parse and version failures in a single error that carries the record's path.

The check has to run before any cleanup or backup pruning. Otherwise the backups would already be gone by the time the error is raised. Refusing the whole session is stricter than skipping the one bad record, but skipping could let other changes overwrite files that this record owns. Each case is scoped with SCOPED_TRACE. The test finally restores the good text and uninstalls. That proves nothing was lost, because uninstall reports removed and a.py goes back to "original a".